Two calls to std::to_chars, in scientific2_text and debug_text, are wrapped differently from how the project's formatter now lays out such calls. That leaves noise for formatting checks and later reviews. The goal is to reflow these statements to match the current formatting style, with no change in behaviour.

Two statements are wrapped in an older style. In scientific2_text and debug_text, the std::to_chars call breaks its argument list after the value v and aligns the continuation under the opening parenthesis. The formatter probably uses a wider column limit now. So it prefers to break right after the equals sign and put the whole call on one indented line: the buffer range, v, std::chars_format::scientific, and in scientific2_text the precision 2. Nothing is wrong at runtime. The only problem is that these lines disagree with what the formatter produces.

I am only moving whitespace. Arguments, buffer sizes (32 and 40), and the later use of r.ptr with split_scientific all stay as they are. I do not reorder or rename anything, because mixing edits would hide the pure reformat. Other files are probably being reformatted the same way. No new test is needed: the existing output tests for these functions should pass unchanged, and the formatter check should report this file clean.